The USB 1-Wire bridge adapter always drives the line at standard speed, and there is no cheap way to ask whether it still responds. The chip can run overdrive as well. The adapter should offer overdrive to devices that support it, so fast loggers can be read quickly, and it should be able to report whether it is still alive.

Today UsbBridgeMaster sets kModeSpeed to 0 at bring-up and passes 0 as the speed for every reset. It never says it can do overdrive, so callers stay at standard speed even though the bridge chip handles both. I'll have HasOverdrive return true and give SetSpeed a speed_ member that starts at Standard. SetSpeed sends a mode control request only when the speed actually changes, and records the new speed only after the request succeeds. Reset then passes SpeedValue(speed_) in place of the literal 0. Bring-up uses kSpeedStandard so it matches the initial speed_.

Alive reads the status pipe once. A short packet counts as a failure through Fail(). A master that has already failed reports false without touching USB, and so does SetSpeed. Tests should check that a second SetSpeed to the same speed issues no control request, that the reset after switching carries the overdrive value, that a failed control request leaves speed_ unchanged, and that a short status read marks the master failed.